When a mesh that shows an optimised design is saved and the drawing is reopened, the mesh turns up on the ordinary mesh layer instead of the optimisation layer it was on. Entity properties are not filed with the mesh, and on restore every mesh is put back on the mesh layer. That breaks the separation users rely on: layer visibility, freezing and plotting for optimisation results stop working after a save and reopen. A reopened mesh should come back on the same layer it was on when it was saved, whether that is the mesh layer or the optimisation layer.

Today `RestoreEngineMesh` always looks up `acCaeLayerName(kCaeLayerMesh)` and calls `setLayer` on the entity, as long as it has a database and is write-enabled. The comment there explains why: entity properties are not filed, so the layer is reassigned by hand. That works while only one layer is possible. The interface now has a way to move a mesh onto the optimisation layer, `PutOnOptimizationLayer`, so a mesh can be on one of two layers. The restore step has no record of which one, so it wipes out the distinction.

I don't want to start filing general entity properties, and I don't want to add a new field to the record. `WriteFields` already writes a 16-bit state word built from bit flags: modified is 1, not associated is 2, remesh required is 4. The next free bit, 8, can record "on the optimisation layer". Because older files never set that bit, a record read from one of them decodes as the mesh layer, which matches the old behaviour. No format version bump should be needed. I'll still check that no reader rejects unknown state bits.

Writing the flag means comparing the entity's `layer()` name with `acCaeLayerName(kCaeLayerOpt)`. In `ReadFields` I decode the flag into a new member, `readLayer_`, which defaults to `kCaeLayerMesh`. The layer can't be set during the read, because the restore step runs later and that is where the entity is write-enabled. So `RestoreEngineMesh` picks up the stored value. The header needs `util/acLayer.h` for the layer enum. A mesh on any other user layer still goes back to the mesh layer, which is the same as today. If `acGetLayer` can't find the optimisation layer in the drawing, the existing null-id check skips `setLayer`, and the entity keeps whatever layer it was read with.

A test should cover both round trips. A mesh moved onto the optimisation layer, then saved and reopened, must come back on that layer. A plain mesh must come back on the mesh layer. The modified, not-associated and remesh-required flags must still decode unchanged next to the new bit.